Many block tests repeat the same few lines to patch bytes in an image and then recompute its trailing checksum. Each test keeps its own copy of this, in slightly different forms. I want one shared way to do it, so the tests read the same and a mistake in the sealing step can't creep into just one copy.

In the channel list test, the lambda that builds a broken image sets one byte, fixes the entry checksum at 3 + 27, and recomputes `image.back()` over everything before it. `bad_entry` does the same by hand: it flips bit 0 at 3 + 27 and then reseals. The other block tests have their own `patched`, `sealed` or inline versions of this same "set bytes, redo the last byte" step. I'm moving all of them onto the shared support header, which provides `test::resealed` and `test::patched` (a patch list plus an optional base offset). In this file, the lambda still writes its byte and the inner entry checksum itself, because `patched` only reseals the last byte. The lambda then ends with `resealed`. `bad_entry` becomes a single `patched` call that XORs the original byte with 1, so it can be const.

The expected errors and the images under test must stay byte-for-byte the same. That means `patched` has to apply every change before resealing, and a 0 offset must mean offsets from the image start. Two of the other files rely on an offset of 3 for record-relative bytes. The existing refusal cases, such as `kShortImage` and `kInvalidData`, are the check: they must still pass unchanged.